When a message header names a charset that we recognise but the platform cannot convert (no such code page, no iconv conversion), every character of it decodes to U+FFFD. The user gets a row of replacement characters and no hint about why. Such words should be read as an unknown charset would be, and the note should report the charset as unavailable on this platform. Plain ASCII header text should also stay cheap to decode.

Today CCharacterConverter keeps only m_conversion, and that is 0 whether the charset defines no conversion or the platform lacks it. So CCharsetDecoder cannot tell the caller that its output would be all U+FFFD. I'll have the converter keep a separate m_lacking flag, set when the platform should convert the charset but cannot. The converter exposes it as Lacking(), and the decoder forwards it. Then the field decoder can check Decoder(*entry).Lacking() while it resolves a name. It can fall back to Windows-1252 and record the name with a lacking bit. I prefer this to folding "lacking" into FindCharset returning null: the charset is known, so the note should say "unavailable here", not "unknown". The recording of unknown names probably needs bounds on name length and list size as well, so a hostile header cannot grow it.

The field decoder and the UTF-8 routines each scan for ASCII with their own loop. I'll declare IsAscii and AppendAscii next to IsUtf8, and have IsAscii and the UTF-8 routines share an eight-bytes-at-a-time prefix scan. Tests should cover inputs whose lengths are not a multiple of eight, a high byte in the last position, and a length of zero. They should also check that a lacking charset yields Windows-1252 text plus a note, not U+FFFD.